When unpacking a downloaded update archive fails because a file cannot be written, the report only says "write error", so the message the user sees cannot name what the system actually objected to: permissions, a full disk, and so on. The user needs that cause to fix the problem or install by hand.

Separately, an archive that lists the same file name twice is unpacked anyway, and the later copy silently replaces the earlier one. Such an archive should be refused before anything is written, and the report should name the repeated entry.

Today `ExtractCurrent` writes each entry to a `mkostemp` temporary beside the target, then runs `fchmod`, `fsync` and `close`, and renames the temporary over the target. Any failure along the way collapses to `UnpackResult::WriteError`, and the `errno` is lost. The hand-rolled write loop also counts a `write` that returns zero as a failure, so there may not even be an errno worth keeping. The caller in the update download code now builds its message from a failing step plus an errno through `FileWriteErrorText`, so the unpacker has to carry that number out.

I'll give `ExtractCurrent` an `int& errorNumber` out-parameter and pass `report.errorNumber` into it. The report struct in the header needs that field, probably defaulting to zero, so that results other than write errors carry no stray value.

For the write loop I'll use `platform::WriteAll`, which the HTTP file download also uses. It returns zero or an errno, which is the shape I need, and it keeps partial-write handling in one place instead of a second copy here. I prefer it to fixing up the local loop.

Capture order matters. The `fail` lambda calls `close` and `unlink`, either of which can overwrite `errno`. So on the `fchmod`/`fsync` failure I store `errno` first and only then clean up, and on the `mkostemp` failure, where there is nothing to clean up, I store it before returning. On the `close`/`rename` branch the store also has to come before the `unlink` of the temporary. `ReadError` and `TooLarge` come from the archive, not the file system, so they leave `errorNumber` alone.

For duplicates, the pre-scan already walks every entry, checks names, and adds up sizes before the first file is written. That is the natural place for the new check, so a bad archive still leaves the folder untouched. I'll keep a `std::set<std::string>` of the names seen. The check goes after `IsAllowedEntryName`/`IsPlainFileEntry`, so a name that is disallowed outright still reports as `BadEntryName`. If inserting a name finds it already present, the result is a new `DuplicateName` value with `report.entry` set to that name. The comparison is exact byte equality. Names that differ only in case are not treated as the same, and I'm not widening that here.

Adding the enum value means every place that turns an `UnpackResult` into text or a return code needs a look, probably a switch in the download code. It needs a translated message too, or it falls through to some generic one.

Tests should pin down three things. First, an archive holding the same name twice yields `DuplicateName`, the entry name is reported, and no file appears in the target folder. Second, unpacking into a folder that cannot be written yields `WriteError` with a nonzero `errorNumber` that matches the system's cause, such as `EACCES`. Third, a clean unpack leaves `errorNumber` at zero.